PollCycle takes the whole TesterView even though it only uses three narrow roles: the status display, link events and run events. The whole-view dependency makes the poll loop hard to test on its own and to wire to anything but the main window. Its constructor should ask only for those three roles.

Today PollCycle's constructor takes a TesterView and uses it to fill three members. `view` holds it, and `linkEvents` and `runEvents` are initialised from it as well, so TesterView apparently serves as a StatusDisplay, a LinkListener and a RunListener at once. The header forward-declares TesterView only for this parameter. I will replace it with three separate references, StatusDisplay, LinkListener and RunListener. Then the header can drop the TesterView declaration, and the source includes the three narrow headers instead of TesterView.h.

I prefer separate parameters to a smaller combined interface. Tests can then pass distinct fakes, and a caller may route events elsewhere. ReplyEffects has the same coupling, so I will split its view into StatusDisplay and RunListener in the same way. TesterEngine still holds one TesterView and passes it into each slot, so behaviour there should not change. A test should build PollCycle with separate stub listeners and check that link and run events reach the right one.